The track graph's title and its axis figures can disagree about units. The title takes its unit from the second dose threshold. Each figure, meaning max, min and the two threshold marks, is scaled on its own by its own magnitude. So a track that peaks in the milli range can carry a µSv/h title next to a "1.50" that really means mSv/h, or put micro and milli figures side by side unmarked. The title should name the unit of the highest reading shown, and every figure on the axis should be written in that same unit so the graph reads consistently.

Right now `VNTrackGraphView::fillTexts` builds the title from `threshold.secondThreshold->unitString(kind)`. It fills the threshold labels with each threshold's own `stringValue()`, and fills max and min with a `DoseUnit` over `highest_` and `lowest_`. `stringValue()` scales each number by its own size, through `scale(value_, unit)`, so every label picks its own prefix. The title follows the threshold setting, not the data. With a second threshold of 5000 µSv the title says mSv even when the track only reaches 0.04 µSv. With a track up to 1500 and a first threshold of 300, the first threshold prints in micro while the max prints "1.50" in milli.

The single reference that makes sense is the highest reading, because it sets the scale of the graph. I want a `DoseUnit` method that formats its value with the prefix chosen for a reference value. It converts to micro in the current unit system (×100 for roentgen), divides by the factor for the reference's prefix, and formats the result. A non-finite reference falls back to 0. A value that is not positive and finite still gives "n/a". The title then uses `DoseUnit(highest_).unitString(kind)`, and all four figures are scaled against `highest_`. I considered switching the title to the top threshold's unit instead, but thresholds don't depend on the data, so that would keep the mismatch.

Edge cases follow from this. A small reading under a milli peak can round to "0.00" (0.5 µSv/h next to a 1500 peak). That is correct, because the figure is really 0.0005 mSv/h. A missing min keeps reading "n/a". While I'm in `DoseUnit`, the "number, space, unit, or n/a alone" pattern is repeated in `HistoryTableCell` and `VNWMThresholdSection`. The world-map threshold row currently appends a unit even to "n/a". A `stringWithUnit(kind)` helper removes that duplication and the bug, with tests for 0, -1 and NaN.

The tests need to pin the title to the data, not the threshold: second threshold 5000 with a tiny track should give a µSv title and a max of "0.04". They also need a table of cases covering all micro, all milli, and mixed, checking the title, max, min and first-threshold labels together.